When an achievement reward fails for a viewer who is not in chat, the service records the error, but the overlay or status screen only picks it up on the next status read. The error should be pushed to the screen as soon as it happens.

Right now a failed reward grant for a viewer outside chat probably just sets `LastError` on the service status. `s.Status().LastError` then reads "награда за «Ачивка gifted» для Ann: пользователь не в чате", but nothing is emitted on the "service:status" channel. A listener only learns about the failure the next time something asks for the status. That is the gap: the error is stored without being announced. The grant itself still happens, since `Evaluate` returns 1 and the achievement is shown, and that should stay as it is.

The fix belongs wherever the reward error is recorded. Setting the error should also emit a status event carrying `false` and the error text, and it should probably share the existing status-emission path rather than building a separate payload. In the test I want the exact message in one variable. I'll assert both that `LastError` equals it and that the recorder's "service:status" events are exactly one `test::StatusJSON(false, want)`. Asserting exactly one event also guards against duplicate emits.